In the PROFINET module editor, a slot's module drop-down lists its modules flat, in description order. It ignores the categories the device description assigns them, which makes long lists hard to scan. Parameter values also go unchecked. Any typed text is accepted even when it falls outside the parameter's data type or its allowed values, and the user gets no word of why a value would be wrong. I want the modules grouped under their category titles in the drop-down. I also want typed and chosen values held to what the parameter allows, with a clear message when a typed value is refused.

Today moduleChoices returns an empty entry followed by the slot's ModNameList as is, so any category a module carries never reaches the table. I'll have moduleChoices build its list from the slot's ModulesList, ordered by category. Uncategorised modules come first, then each category in the order it is first met, and within a group the slot's order is kept. A companion moduleChoiceGroups gives each category title with the position of its first module in that list, counting from 1 because of the empty entry, so the view can insert headings. Returning positions rather than embedding headings in the string list keeps chooseModule working on plain choice texts. A slot whose modules have no category returns no groups. The test should cover a slot with mixed and nested category titles, a slot with a lone uncategorised module, and a module without an order number shown by its name alone.

For parameters, typeParameterValue is void and stores any text for a parameter without choices. It will take the Catalogue and return a message: empty on success, otherwise something like "The value \"150\" is not allowed for the parameter \"Limit\". It allows: 0..100". The valueChoices comment changes to "texts its allowed values permit". chooseParameterValue still ignores texts outside the allowed choices. The shared logic for displayed value and allowed choices probably belongs in a ParameterValues helper rather than the local valueText.

Callers of typeParameterValue have to pass a catalogue and show the returned message. The existing test also has to expect that a new submodule starts from its defaults ("On", "10"). It should check that an out-of-range value is refused with exactly that text and that a valid one returns nothing.